When a flood summary holds a value too large for the table's number form, writing it fails with a general invalid-operation error that names nothing. The error should say which summary item failed, its value and its unit, so the user can find the bad record.

Today SummaryText raises EInvalidOp when a value lies beyond the range of the table's numbers, as the table itself does. The header's comment says this too. The user only learns that something overflowed, not which item or how big it was. WriteSummaryText builds the text before it touches the file, so the earlier file survives, and that part is fine. The problem is only the report. Rather than let the table's own error escape, I give the summary its own ESummaryValue, derived from EMathError. Its message starts with the item's name, its value and its unit, for example "peak_inflow is 1e+15 m^3/s: beyond the numbers". Callers that catch math errors still catch it. I also update the header comment so it describes the new error.

The test sets one record's Qin to 1e15 and checks that the message starts with that exact text. It also checks that WriteSummaryText throws ESummaryValue and that the file and the directory are left untouched. The value's formatting (1e+15) and the unit spelling need to match what the code produces. The other summary items probably need the same naming, and that still needs a look.